The bypass that a VST 2.4 host sends is only checked through the same interface headers the plug-in itself is built on. Those headers give the bypass opcode a placeholder number, so if that number is wrong, a real host's bypass would be ignored and no test would notice. The check also only switches bypass on, never off again. Nothing shows how bypass behaves with RECORD armed or with a take recorded. Bypass should pass the main input through unchanged and record nothing, and a take should play again once bypass ends, in float and double precision.

The present bypass test dispatches effSetBypass, with the deprecation warning silenced, and checks that the main input passes through for four blocks. The comment beside it admits the weakness: the header gives this opcode a placeholder number, and both the plug-in and this host read it. If that number is wrong, the plug-in and host still agree, and the test passes. A host built on other headers sends a number the plug-in ignores. So the test cannot catch the very mistake it most needs to catch.

I will write the number hosts send, 44, into the test as its own constant and dispatch that. A wrong number in the shared headers then shows up as a failure. Whether the headers or the plug-in's handling need correcting to match still needs a look. I also want the test to switch bypass on and then off, each time expecting a return of 1 and a passing-through input. That makes sure turning bypass off is accepted as well.

Passing the input through while idle says little, because an idle plug-in does that anyway. What matters is bypass under load. First, with RECORD armed and the host playing, bypass must keep anything from being recorded. Second, with a take already recorded, bypass must keep it from playing until bypass ends. The effect has no parameters, so the only way to arm RECORD and end a take is the panel's own buttons. That means opening the editor in a real host window, clicking RECORD and STOP, and waiting until the RECORD lamp shows armed or not. While waiting I must idle the way hosts do: handle window events and send effEditIdle, since the framework's Linux event loop runs on the host's thread. If a wait fails, I save the frame so it can be viewed. The window sits lower on the screen than the ones other tests open. Taking a picture of a window is probably better in the shared host window helper than in one test file. The Windows screenshot code in the VST3 editor test looks like it should move there.

To tell a recorded take from live input, the inputs must be traceable. I will seed the noise from a signal number and the block's host time, signal times 1000 plus time divided by the block size. Each block's output must then equal the main input of the expected signal at that same time, bit for bit. The outputs start filled with 7, so any channel left unwritten fails. One generic helper covers this and also replaces the old pass-through loop. The fixture chooses float or double per parameter, since both processing paths must honour bypass.

The takes play from sample 48000 for four blocks. Between passes, one block runs with the host stopped just after the take's time. In the first case, if anything was recorded while bypassed, a second signal played over that range would come back as the first. In the second case, a take of signal one is recorded normally. Bypassed, signal two must pass through. Once bypass ends, signal one must come back over the same range.

The tests pin down that opcode 44 returns 1 both on and off, with the input passing through. They also pin down that nothing is recorded while bypassed, and that a take is held back only for as long as bypass lasts. Both precisions are run as named cases.